The mechanism analysis handles geometry badly. Ends of different parts that belong to the same node of the replacement structure are matched only by rounded coordinates. A part that only translates cannot be told apart from one that rotates. Hinge places that stay still are reported as if they rotate, and two identical mechanisms are listed separately. The analysis should know which parts translate and which hinges actually rotate. It should also say when a mechanism repeats an earlier one, so that reported collapse loads and equations can be trusted.

Today a TKnoop identifies its node only by coordinates, so deciding whether two part ends coincide means comparing Afkappen'd positions. TStaaf has a gamma and an RC, but nothing says whether a centre was found at all, or whether it sits at the far point that stands for infinity. TMechanisme keeps no record of which hinge places were chosen or which of them turn. Because of that, output cannot flag hinges that don't rotate and cannot point out duplicate mechanisms. The approach I want is to give each end an Index into the replacement structure, with -1 for ends made by hand. ValtSamen can then compare indices and fall back to positions only for hand-made ends.

I'll add RCBekend to TStaaf. I'll also state that gamma is an exact multiple of the virtual rotation and is 0 for a translating part, since the moment signs now use a relative noise threshold. An IsEindig helper treats any coordinate at or beyond half of Oneindig as infinite; this matches how the parallel-line far point is built. TMechanisme gets sorted Scharnieren and DraaiendeScharnieren lists, plus GelijkAan pointing to the earlier mechanism with the same rotating hinges. Kinematica, the moment code and the report printing must fill and read these fields. Tests should cover parallel neighbours giving a non-finite centre, a translating part with gamma 0, and a duplicated mechanism reporting GelijkAan.